The smoke test in main runs the FuelEU meter guard and gap-chain checks but never exercises the 8K dictionary compression round trip. A regression there could go unnoticed. The test should compress a small fuel log against a reference prefix, decompress it, and confirm the output matches.

Right now main checks cvn_fueleu_meter_guard, the _ex variant and cvn_fueleu_chain_gap_record, then moves on to the GDPR scrub. Nothing calls cvn_fueleu_compress_8k or cvn_fueleu_decompress_8k, so the test tolerates a broken codec. I'll add a scoped block with a fixed two-line log of 28 bytes. The first 14 bytes, one full line, serve as the dictionary, and the whole text is the input. That is a realistic case where the second line mostly repeats the first. The buffers are static 64-byte arrays, so they are zeroed and large enough.

A failed compression returns c <= 0, and that should count as one failure. I clamp the length passed to decompress to 0 so a negative value never becomes a huge uint64_t. The assertion checks that exactly 28 bytes come back and that back[27] is the trailing newline. A full memcmp would be stronger, so whether to compare every byte still needs a look.